The randomized triangle test that checks results against the NumPy/SciPy/SymPy reference script decides whether to skip by looking only at whether any answers came back. A run that completes but yields no usable lines is skipped as if Python were missing. A reference that fails is reported under the same "no Python" skip message. A failing reference that printed some lines lets comparison continue against partial data. The test should skip only when no suitable Python exists. Any other outcome besides a clean run should stop it as a failure.

Today referenceAnswers returns a bare multimap of answer lines keyed by case id. When answerCases reports PythonRun::kNoPython it returns an empty map early. Otherwise it records a non-fatal EXPECT_EQ that the run was kDone and goes on to parse every line with at least two words. The test then treats an empty map as "no Python" and calls GTEST_SKIP. So emptiness stands in for three different situations: Python absent, the script crashing before printing, and a clean run that printed nothing parseable. The second is already a recorded failure but carries a misleading skip message. The third is silently skipped. A failure that still emitted some lines sails past the check and the loop compares against a partial answer set, burying the real cause under many per-case mismatches.

The root issue is that the run status is thrown away inside the helper. I'll return it alongside the lines in a small struct holding the PythonRun and the multimap. The test can then skip precisely on kNoPython and ASSERT_EQ on kDone, so a failed reference ends the test at once. Moving the check out of the helper into the test body also makes it an ASSERT rather than an EXPECT, which a non-void helper can't easily do. The rest of the test keeps using a multimap reference bound to the returned lines, so the comparison loops need no change.

The struct's default of kFailed keeps a forgotten assignment from looking like success. If the run is kDone but yields nothing, the per-case lookups will now expose that as failures instead of a skip.